The talk-handle and one-shot playback tests depend on wall-clock timing, so they are flaky on slow or busy machines. Two checks are affected. The first says an empty playback buffer returns "promptly", within 100 ms or 50 ms. The second assumes a recorded tone has reached the disk-audio output after a fixed 1200 ms sleep. Both can fail on a loaded CI runner even when the behaviour is correct. The tests should instead check what actually matters: an empty buffer opens no audio device at all, and a split recording is eventually played back whole.

In the talk-handle test, TalkPlay is called on an empty buffer and the test asserts it returns in under 100 ms. The split-recording test sleeps a fixed 1200 ms, which is 480 ms of audio plus slack for the device's buffer. It then closes the talk handle and searches the disk driver's output for the ffmpeg-decoded reference tone. Both checks are really about timing, and neither holds reliably. A stalled scheduler can push the empty-buffer call past 100 ms. SDL's disk driver may not have flushed every sample after 1200 ms.

For the empty buffer, the property I actually care about is that no device is opened, and the disk driver exposes that directly. It creates the file it is pointed at when it opens. So I point SDL at a scratch file through UseDiskAudio, call TalkPlay, and assert the file does not exist. This is a stronger check than a stopwatch. A fast open followed by an immediate close would pass the old test and fail the new one.

In the PlayOnce test I also switch SDL_AUDIODRIVER to a nonexistent driver and expect PlayOnce({}) to still succeed. That proves the empty path never touches SDL's audio init. The stale chrono include goes, and filesystem comes in.

For the split recording, I considered simply raising the sleep. That only moves the flakiness and makes every run slower. Instead I compute the reference first and poll the output file every 10 ms, up to 3000 times, until FindRun locates the tone. The loop exits early once the tone is found, so the usual case stays fast and a slow machine gets much more headroom. I close the handle after the poll, keep the check that no packets were sent, and report `heard` with the same failure message. I re-read the output after closing for the peak-level check, because closing may flush more samples. Reading the file while the driver writes it can return a partial tail, but FindRun just misses and the loop retries.

The tests should pin down three things. An empty buffer produces no device, so no output file appears. An empty buffer succeeds even with no usable driver. The split recording is eventually played whole, with nothing sent over the network.